Several JS runtime source files each carry their own private copies of small value helpers, such as the routine that marks a ScriptValue as unset. These copies have already drifted: one ObjectValue yields Null for a missing object, while others always yield Object. The helpers should be defined once and shared, so future fixes land in one place.

In this file SetUnset sits in the anonymous namespace beside SetRealResult. It zeroes i64 and flags and sets kindWord to K::Unset, word for word what the other runtime files define. Elsewhere, ObjectValue, IsArray and the argument readers are repeated too, and the ObjectValue copies differ in how they treat a null object. So I'm bringing in the shared support header with a using-directive and dropping the local SetUnset, rather than leaving each file its own static copy.

The risk is name clashes once the shared names are in scope. In other files, local helpers called IndexName collide and get renamed. Here I probably only lose SetUnset, but I still need to check that nothing else in this file shadows a shared name. After that, a test should confirm that results this file leaves unset still come out as K::Unset with zero flags, and that the real-number path through SetRealResult is unaffected.